When a DXF drawing is read, the note for bulged POLYLINE segments that are kept straight covers only arcs too flat for the drawing, whose arc would be a full circle. Arcs whose circle lies beyond the coordinates a drawing holds are also straightened, and the note should name them as well. Huge flat arcs should also stop enlarging the sheet past what their chord needs.

The comment on DxfStraightBulgeLabel now says a bulged segment stays straight only when "an arc this flat would be a full circle here". That is too loose. The case it means is an arc of under a degree whose two ends fall within one whole degree, which the drawing would hold as a full circle. A second case needs the same reason and the same label: a slight bulge over a long segment gives a circle whose centre or radius lies outside the coordinates a drawing holds. I want the comment to name both cases. It should also say what is left unsaid: a bulge too slight to bend the segment visibly stays straight with no note, and an arc of nearly a whole turn is written as two arcs. I am keeping the label text as it is, because both cases are still small arcs made straight.

Next to this, BoxOf should size the sheet with EntityDrawnBox and stop using EntityExtentBox. That way an arc counts only the part of its circle it actually draws, and a flat arc of an enormous circle adds no more than its chord. The straightening and the splitting themselves probably happen in the reading code, and that still needs a look. Tests should cover four things. A sub-degree arc whose ends sit in one degree is straightened and counted. An arc whose circle goes past the coordinate range is straightened and counted. An invisible bulge is straightened silently. A near-full-turn bulge becomes two arcs and leaves the sheet extents at the drawn size.